Working out which Node project owns each directory of a scan costs more than it should. Every new directory level on a path is checked against the set of project directories by its whole path, so deep trees with many projects pay work that grows with path length at every level. Other directory-walking code in the scanner already avoids this. I want the owner of each directory to be found at a per-level cost that does not depend on how long the path is, with exactly the same answers as today: nearest enclosing project, root project included.

Today `Owners` keeps a reference to the `boundary::ProjectDirectorySet` and caches one `Level` per path component of the last directory asked about. When a new directory comes in, the levels it shares by whole-component prefix survive. Each new component is then resolved by `lookup(dir.substr(0, end))`, which calls `projects_.find` on the full prefix string. The caching means each directory costs one lookup, not one per ancestor. But each of those lookups still compares or hashes the entire prefix, so the total work still grows with depth times path length. The ignore-file and manifest code now use `fileset::DirectoryTable`, keyed by a path hash that is built one component at a time with `fileset::child_hash`. I will do the same here rather than add another ad hoc cache keyed by strings.

In the constructor I copy the project set into a `DirectoryTable<std::string_view>`. Each key maps to a view of itself, so those views point into the set's strings, and the set still has to outlive `Owners`, as it does with the reference today. Each `Level` gains the hash of its directory. The root level starts at `fileset::kPathHashSeed` and is looked up with an empty path. A child's hash comes from its parent's hash, a from-root flag for the first component so that no separator is assumed, and the component name. The owner becomes a pointer into the table's values, null for none, and `of` turns that back into an optional at the end. Nothing is inserted after construction, so those pointers stay valid. I will keep the component walk and the level-survival rule as they are.

What I most need to check is that the hash I build step by step matches what `insert` computes from a whole path. That includes the root case and the first component, which `from_root` covers. A test should cover: a project at the root owning everything, nested projects where the deeper one wins, sibling names that share a prefix such as `a` and `ab`, and moving between unrelated paths so that levels are dropped and rebuilt.